The startup test that listens for the program's log lines on the shared UDP log port fails at random when anything else on the machine logs to that port at the same time: another checkout running the same test, or another copy of the program. Foreign lines get mixed into the thread open/close sequence, so the worker order checks break or pass for the wrong reasons. The test should only judge lines from the program instance it started. Concurrent runs from different build trees should not interfere with each other. The check should pin the exact set and order of worker threads.

Right now the port helper drains the socket with recv and keeps every datagram in lines_, with no record of who sent it. The startup check takes all of those lines, uses seen.linesAtShow as the boundary between "before the window showed" and "after", and looks for sn_thread_open and sn_thread_close entries. Anything that another process on this machine sends to the same port in that window lands in the same vector. The lines then interleave, and the split index no longer means what the test thinks it means.

The cause is simple: the listener binds a fixed, well-known port, and the log sender is any process on the box. There are two separate ways other traffic reaches us. One is other runs of this very test, from this or another build tree, which all use the one port. The other is some unrelated instance of the program logging while we run. I want to handle both. For the first I'll serialize test binaries machine-wide with an exclusive flock on a lock file in /tmp, taken in main before the test object is made and released after qExec returns. If the open fails I just run unlocked rather than refuse to run. O_CLOEXEC keeps the descriptor out of the program's children.

For the second, locking can't help, so I'll tell senders apart. Switching recv to recvfrom gives me the source address. I keep the source port per line in a parallel senders_ vector, so the two always stay the same length. A new linesFrom(mark, split, &before) finds the first line containing a mark, takes its sender, and returns only that sender's lines. It also translates the old split index into a count within the filtered list, so the before/after-show boundary survives the filtering. A content-based filter was the other option the code suggests. I rejected it because the foreign program writes the same kind of thread messages, so content can't separate them.

The mark has to be something only our instance writes. In the show hook I build "thrdPhotoBatchProc%p" from photobatch_get_instance() and search for "name:" plus that. This probably relies on the batch thread's logged name carrying its instance address. I still need to confirm that, and that workersIn still reduces the name to plain "thrdPhotoBatchProc" for the order comparison. If the mark is never found, the sender stays -1 and the result is empty. The comparisons then fail plainly instead of passing on foreign data, which is what I want.

With the noise gone I can tighten the assertions. Instead of only checking that the first opened worker is thrdPhotoBatchProc and that closes mirror opens, I'll compare against the exact list. The opens must be thrdPhotoBatchProc, thrdTaskProc, thrdPreviewProc, and the closes must come in reverse. Two other checks stay as they are, now run over the filtered lines: no close before the window showed, and no "is canneled" anywhere.

The test should pin this down. Before the show, exactly those three workers open in that order; after it they close in reverse; no close comes earlier and no cancellation appears, all restricted to our own sender. The locking isn't something I can assert inside the test. It shows up as stable results when two trees run the suite side by side.